A player's saved file can be damaged in several ways: emptied, cut short, a flipped byte that breaks the checksum, or a header claiming an absurd payload length. It can also vanish entirely. In each case the player should still be selectable under the same name and start a fresh game, with no made-up state. The log should carry one line that names the file. For damaged files, the bad bytes should be kept aside where the line says. A missing file for a player listed in an earlier run deserves a line. A player made in this run whose file is not written yet does not.

The manager keeps its players in m_names, and CreateProfile adds to that set. After a restart, though, every listed name looks the same, so nothing separates a player made in this run from one listed in an earlier run. That difference matters when a file is absent. For a player just created, having no file is normal because it may simply not be saved yet. For a player listed earlier, a missing file means something went wrong, and it should get a line saying the player goes on from the start. So I track the names created in this run in a second set, m_newNames, filled in CreateProfile. MoveProfile has to carry that mark from the old name to the new one, or a renamed new player would look like an old one that lost its file. The missing-file check in the load or repair path probably consults this set, and I still need to look at exactly where that check sits.

An existing test already covers a damaged profile being repaired and its bytes kept in a ".bad" file beside it. What is missing is coverage of the different kinds of damage, plus the missing case, all in one place. I want them checked against the same promise rather than left to whichever decoder path happens to catch each one.

I build one test around a loop of cases. I save "one" with real gameData, then corrupt its bytes in four ways. Emptying the file and cutting it in half are simple. Flipping a bit near the end makes the checksum fail. Setting byte 3 to 0x7F makes the header claim a 2 GiB payload, which must be refused rather than allocated. Before the loop I destroy the singletons and call Init again, so this manager did not make "one".

Order matters. Once a repair runs, the player probably counts as made in this run. A later "gone" case would then stay quiet, so "gone" goes first. Between cases I remove the ".bad" file, so each check reads only that case's kept bytes. I select "two" at the end of each case so the next selection of "one" really reloads it.

The test should pin down several things for every case. The file name should appear twice in the log when the file is damaged, once in the line naming it and once for where it was kept, and only once when the file is missing. The expected phrase should appear exactly once. After RepairDamagedProfile, the current profile should be loaded, still be named "one", and have empty gameData. For present files, the ".bad" file should hold exactly the damaged bytes.